Installing or restoring the router in Claude Code's settings.json parses the user's file and writes it back. Some numbers cannot survive that round trip: 1e400, 1e-400, integers past the 64-bit limits, decimals with more digits than a double holds, hex past 64 bits, and Infinity or NaN. Today such a value would be changed without any warning. The wanted outcome is that install, and any restore that actually has something to remove, refuses the file. The refusal names the line and column of the first such number, and nothing is written and no backup is made. Numbers that are only written in another form but keep their value (1.50, 1E5, -0, 0x10) stay accepted.

Right now the settings code reads settings.json with our JSON5 reader into an nlohmann value, merges or strips the routing members, and writes the result back out. The reader is lenient on purpose. It accepts hex, a leading dot, a trailing dot, a plus sign, Infinity and NaN. It also falls back to a double when an integer does not fit in 64 bits. After that, everything goes through nlohmann's serializer, which cannot hand back what was lost. An overflow or an underflow, a rounded long decimal or an over-long integer, and the infinities and NaN (which JSON cannot hold) all come back as something other than what the user wrote. Whatever was lost is lost quietly, on a file the user owns.

Rewriting numbers in a canonical form is fine, because the file is reformatted anyway. So the real question is whether the value is kept, not whether the spelling is. I want the reader to note, while it parses, the first number whose parsed value no written text would give back exactly, along with its line and column. The parser test pins that down through a `Document` field called `inexact_number`.

One option is to keep each number's source text and print it verbatim. That would need our own serializer and would still leave Infinity and NaN with no valid JSON form, so I am not taking it. The other option is to reject the file at parse time. That is too early: a restore that finds no routing member writes nothing, so it has nothing to spoil and should keep succeeding. The check therefore goes at the point where a rewrite is about to happen, before any backup is made. The message should read "Could not rewrite JSON config <path>: the number at line L, column C cannot be written back unchanged". The settings writer probably shares its write path with other JSON configs, so I will check whether they get the refusal too.

The edge cases need exact reading. -0 becomes 0 and is accepted, since it keeps its value. 18446744073709551615 and -9223372036854775808 are exactly at the limits and pass, while 18446744073709551617 and one past the lower limit fail. 2^64 fits a double and is printed in full, so it passes. 9007199254740993 passes as an integer, but with ".0" after it the value is a double that rounds, so it fails. 0.1 passes, because the shortest round-trip text gives it back. A very long exponent fails, and so does -0x8000000000000001, which rounds when it is read as a double.

The settings test writes one file of same-value forms and checks the normalized lines after install. Then, for each bad case, both bare and with an `ANTHROPIC_AUTH_TOKEN` member, it uses a fresh HOME and runs install and then restore. It expects the exact refusal with the position. The bare restore should report no failure, and the routed restore should be refused. In every case the file must be byte-identical afterwards and stay the only entry in `.claude`. That last check is how the test confirms that no backup or temporary file was left behind. One case spans lines, to prove the line count.